The overview page gets rebuilt from PostgreSQL on every request, even when nothing in the archive has changed. Requests should be able to tell cheaply whether the archive has moved, so that an unchanged overview can be served again from memory rather than recomputed each time.

Right now WebArchive can only run full queries such as overview(), and connection() checks the link with a bare "SELECT 1". To reuse a rendered page I need a token that changes when committed data changes and stays the same otherwise. The obvious candidate is the WAL position, but it has two problems. It can name a position whose last commit readers cannot see yet. It also moves while readers only read, because their pruning writes WAL. Either way the cache would be wrong or it would be dropped for no reason. The text of pg_current_snapshot() avoids both, so I'll add a state() method that goes through the existing select helper and returns rows->text(0, 0), or nullopt with the error filled in on failure.

The routes probably compare this token, together with the current minute, to decide whether to rebuild. That still needs wiring where the page is cached. The benchmark should report the cost of making the page separately from the cost of serving it again. A test should check that the token stays the same across pure reads and changes after a commit.